The store class is named TSnapshotStore and lives in "records/snapshot_store.h", yet it holds much more than snapshots. It also keeps calibration runs and the plant's uploaded records, and it answers the plant-wide sync and serial queries. The name misleads anyone reading the sync, restore or kestroctl code. The class and its header should be renamed to match what the store actually is, with every user updated, and behaviour should stay unchanged.

The same class is used for the local SQLite file and for the plant server URL. It holds snapshots and run records, and sync, the plant-store dialog, kestroctl's records and plant commands, the restorer and the tests all hold it as TSnapshotStore. I am renaming it to TRecordStore, with the header "records/record_store.h", because a store that serves runs and uploads should not be named after one of the things it holds. I considered a typedef alias that keeps the old header alive, but that would leave two names for one thing. A plain rename across the project is cleaner.

In this bench only the include and the three constructions change: the local file store and the plant store in worker(), and the schema store in main(). The calls to open(), lastError() and the upload loop stay as they are. Every other user changes the same way, including members, references, unique_ptr types and std::make_unique calls in tests. Afterwards I still need to grep for any leftover TSnapshotStore or snapshot_store.h, including in build files. No new test is needed. The existing tests and benches should simply build and pass unchanged.